When a script loads a texture whose PNG is present but cannot be used (too large, damaged, or unreadable), the only thing the script author sees is that the texture file is "missing". The real cause goes to the log as a single line, and nothing hands it back to the caller. An image wider or taller than the size limit is also worded as "not a usable PNG image", the same as a corrupt header. I want the loader to report why it refused a file, including the size the header claimed when it got that far. Callers such as texture loading could then tell the user the actual problem.

Right now `Image::Load` takes only a stream. On each failure it writes one `Logf` line and returns null. There are four failure paths: the chunk filter fails, libpng's begin-read fails, the header size check rejects the file, or the RGBA buffer allocation or the finish-read fails. The size check lumps together three different conditions: a zero side, a side above `kMaxSide`, and a header claiming more pixels than the compressed bytes could hold (the 1032 deflate bound). All three log "is not a usable PNG image (W x H pixels)". A caller gets only null back. As far as I can tell, the texture loader then treats every null as a missing file.

I will add an optional out-parameter, an `ImageFailure` holding the reason text plus the header's width and height. It defaults to null so existing callers are unaffected. A small helper `Refuse` logs "quarn: NAME WHY" and fills in the failure. That keeps the log line and the reason text the same by construction, and every path stays a one-line return. The reason is stored without the file name, as "is …". That lets a caller put its own path in front, which the texture code needs because it builds its own message from `path + " " + failure.why`. I am not switching to an exception or a status enum. The codebase uses null-plus-log throughout, and a caller that wants to word the message itself needs the text and the numbers rather than a code.

I will split the too-large check out as its own test, placed before the plausibility check. The message names the size and the limit: "is W x H pixels, larger than an image may be (16384 pixels a side at most)". The zero-side and not-enough-bytes case keeps its own wording. I will also add "claimed, too few bytes for them" so it reads as damage rather than size. Width and height are read into unsigned locals once and used everywhere. In the finish-read failure I have to copy `png.message` into a string before calling `png_image_free`, because the message lives inside the png struct. The allocation failure now goes through the same helper, so its wording changes to "is W x H pixels: no memory for it".

There is a sign edge case. Header dimensions are unsigned and a damaged header may claim huge values, while the failure struct holds ints. So I clamp each side to 1<<30 before the cast so it can never go negative. The fuzz target will assert exactly that, along with a non-empty reason on every refusal. The two early failures have no dimensions yet, so they leave width and height at 0. Callers can use `width > 0` to mean the header was read.

Other code has to follow. The header declares the struct and the new default argument. The texture loader separates "file not found" from "found but refused", using `stream.IsOpen()`. When a size is known and is too large for GL it words a GL-specific "too large" message, and otherwise it falls back to the loader's reason. It also checks images that did decode against the GL maximum. The fuzz harness passes a failure struct and checks it.

The tests should pin down several things. A PNG of 17000 x 1 must be refused with width 17000, height 1, and the exact reason string. The log must contain the file name followed by that reason. Flipping a bit in the IDAT CRC must give a reason that starts with "is a damaged PNG image (", which checks that the libpng message is carried through after the free.